The JSON chart output assembles its own texts from the pipeline's result record: caption fields, retrograde flags by slot index, and a private date-time formatter. Its wording can drift from what the result window, exported page and text chart show. The JSON should draw on the same per-chart texts those renderers use, while keeping its keys, key order and null handling unchanged.

Today ChartJson and ChartLineWriter::Append take a ChartResult. SetDetails copies the window's caption fields (lblName, lblDOB, lblLatitude and so on). SetRetrograde indexes RetroFlags by position, assuming the five planets sit in body-slot order. Date-times go through a local FormatDateTime that uses snprintf into a stack buffer. DateTimeText is declared in this header as well. I want both entry points to take the computed Chart plus the report built from it. Numbers such as retrograde state and sunrise times come from the chart, and every displayed string comes from the report. Taking only the report would not work, because the JSON still needs raw values the report doesn't carry as such.

The catch is the details order. The report keeps the window's order: date, time, longitude, latitude, city, state, country. So "latitude" must read index 3 and "longitude" index 2. Retrograde should ask the chart by Body, not by array position. DateTimeText leaves this header, so its callers probably need their includes checked. Tests should pin latitude and longitude not being swapped, ":SS" appearing only when the seconds are non-zero, missing values staying null, and output for existing inputs staying the same.